The main window exposes history and key state through ad-hoc accessors such as snapshotCount() and bTabKey(), and its prompt interface is nested inside MainWindow. The scripted test double for prompts sits under tests/editor even though non-editor tests use it too. Tests should reach undo history and key state through the window's focused collaborators, and the shared test helper should live in a neutral support location.

Today these editor tests read undo depth with w->snapshotCount(). They check that setModified on a program item adds exactly one snapshot, and that a rejected sheet->move(top, -1) adds none. Other tests read the Tab-key state through bTabKey(). The window is being split so that undo history and key tracking are separate objects, reached through history() and keys(). That makes the old flat accessors go away, so each call site has to become w->history().count() or w->keys().tab(). The meaning stays the same: one more snapshot after a modification, no change after a move that fails. I'm keeping the assertions as they are so they still pin down those counts.

Prompts also stops being nested in MainWindow. So ScriptedPrompts derives from a plain Prompts, and its header moves to tests/support, since the mainwindow tests use it as well as the editor ones. Every test that includes it needs its include path updated. The build files probably need a look too, to see whether they list the old header location.